The simulated capture node wakes a poll() waiter the moment its frame thread produces a frame. A frame can therefore look ready before its timestamp has passed. Frames should be announced only once their transfer is complete, as a real capture interrupt does, so that waiters never see a frame early.

Today QueueReadiness switches a descriptor onto an eventfd. The node writes to that eventfd to signal and reads it to clear, so readiness shows up the instant the frame thread calls signal(). With a frame completion delay, a poller could wake and find a frame whose timestamp still lies in the future. I want the readiness file to be able to fire at a chosen CLOCK_MONOTONIC time, which a timerfd does. A second thread waking at the right moment is the other option, but a timerfd gets the kernel to do the timing, and poll/select still see an ordinary readable descriptor.

signalAt takes an absolute due time and arms a one-shot timer. signal() becomes an absolute time long past, so the timer fires at once. clear() disarms the timer, which also drops an expiry that already fired, so no read is needed. The header has to include time.h for timespec. Elsewhere, buffers probably need a completion time, and dequeue has to re-arm for the next buffer that is done but not yet due. A test should check that at every wake the dequeued frame's timestamp is no later than now.